This file has its own hand-written helper for joining strings with a separator. The same kind of helper is copied in other files too, even though fmt already provides fmt::join. The duplicated joining code should go, and the DRM device error and the poll trouble description should read exactly as before.

Today the anonymous namespace holds a local join that walks a vector of strings and puts the separator between parts. find_panel uses it to fold the per-device errors into the "no usable DRM device (...)" message. poll_trouble uses it to link the names of the reported poll conditions with " and ". Another file has just dropped its own copy in favour of fmt::join. Keeping a third variant here only invites drift, so I'm switching both callers to fmt::join and deleting the helper.

In find_panel the joined text already goes inside fmt::format, so fmt::join slots in as an argument. poll_trouble needs a std::string back, so I wrap fmt::join in fmt::format("{}", ...). The output should not change.

One edge case differs slightly. The old loop checked whether the accumulated string was empty, not which index it was on. So an empty first element would drop a separator. fmt::join always inserts the separator. The names in poll_trouble are all non-empty literals and each error entry contains a colon, so this can't happen here.

fmt/ranges.h, or wherever fmt::join lives in the fmt version in use, probably still needs including. A test should pin down the exact text for one and for several poll conditions.